UnsafeScriptValueError is the one error type that still supplies its title, failure reason and recovery suggestion by overriding three virtual methods. Its messages should instead be set the same way as other errors that derive from Platform::Error. What users see must not change.

UnsafeScriptValueError currently stores only m_value. It overrides description(), failureReason() and recoverySuggestion(), and each override builds its string each time it is called. The failure reason fills in m_value. I want the three strings to go to the Platform::Error constructor in the initializer list, so the overrides and their header declarations can be dropped. This probably assumes Platform::Error has a three-QString constructor and non-virtual or default accessors that return the stored text. I still need to check that before relying on it.

One ordering detail matters. The base is constructed before m_value, and m_value moves from value. So the failure reason has to call arg(value) on the parameter, not on the member, which has not been constructed yet when the base runs. The value() accessor stays. A test should construct the error with a sample string and check all three messages, including the quoted value in the failure reason. It should also check that value() still returns the original text after the move.